The bar chart of absolute frequencies has a right-click menu with only two entries: showing the expected counts and opening the evaluation. Nothing in it lets the user save the chart, print it, or copy the frequency table for use in a worksheet. It also offers no way to jump from a particular bar to the window showing how that sum's relative frequency developed. The chart's menu should offer these worksheet outputs, as the development window's menu is also meant to. Saved images and printouts should look like the window at its own scale, not like a screenshot.

Today the window sets Qt::ActionsContextMenu and adds m_mErwartet and m_mAuswertung directly to itself. Qt then builds a throwaway menu on every right-click. That gives me no point where I learn where the click landed, and no persistent menu object to which the shared worksheet actions could be added. I want a "Entwicklung der relativen Häufigkeit …" entry that opens the development window on the sum under the pointer, so I need the click position. That means overriding contextMenuEvent, remembering event->pos() in m_menuPos, and popping up a QMenu of my own. I create that menu, with object name "Kontextmenue", in createActions, so its actions exist and can be triggered before it is ever opened. I use popup() rather than exec() so the menu never blocks the program or a test while it is open.

To map a position to a sum, I walk the bars from MinSumme to MaxSumme. Only indices below both the sum range and m_absH.count() are checked, because bars beyond MaxSumme have no height and can never be hit. A bar counts only if it is visible to the window and its geometry contains the point. A click on empty space should still do something sensible: for one to seven dice I fall back to SumDistribution(dice).mostLikelySum(), and otherwise to MinSumme. The action sets the sum before showing the window, because a hidden window draws its chart once, when it appears.

The save, print and copy actions should be shared with the development window, so I use addChartActions and pass it four things: a size, a painter callback, a title line built by chartTitleLine from the window title, Austausch::Anzahl, the total count and today's date, and a table built by frequencyTable. Grabbing the widget as a pixmap would be the easy route, but an SVG file would then carry an embedded bitmap and a printout would be blurry. Instead paintChart redraws the chart as vectors from the same controls the window uses.

It draws in the window's stacking order: grid lines, grid labels, bars, then the expected-count marks. Each grid line fills the pixel row of its y, so a one-pixel flat-cap pen offset half a pixel reproduces it exactly. I skip grid lines and labels that lie outside rect(), since most grid lines sit above the top edge and a file should not carry what nobody sees. Bars get a border inset by half a pixel, so it lands on their outermost pixels like the label frame does. Their text is indented by half the advance of an "x" inside contentsRect, which matches what QLabel does. Labels report fonts in points, which would grow with printer resolution, so pixelFont pins each one to its on-screen pixel size. I wrap the whole routine in save and restore so the caller's painter comes back unchanged.

Elsewhere the header needs the new override, the members, and public paintChart and sumAt. The development window needs the same kind of menu, and its constructor now takes a Dialogs reference. Its chart fonts also have to be converted to pixels.

The tests should right-click on a bar and check that the development window opens showing that bar's sum. They should also trigger the save-image action and look for vector elements in the SVG, trigger the copy-table action and check the clipboard holds a tab-separated table, and confirm that no error message appeared.